In the map window, the Themes menu's "Related Tables" submenu lists "Add Related Table...", "Add ADO Related Table..." and "Remove All Related Tables", but choosing them does nothing. They also never become available the way the other theme commands do. Users cannot attach a related table to the current theme from the map, or remove one. So related fields cannot be shown in labels, queries or the attribute table. These items should act on the current theme. After a relate is added or removed, the map should redraw and the command states should update.

Right now CreateThemeCommands builds the Related Tables submenu and registers its menu action under mniRelatedTables. It then adds the three items through AddMenuItem, but nothing is connected to them. None of these names is in the Available list either, unlike buttonRemoveTheme, mniExportTheme and the rest, so whatever logic UpdateCommandStates uses probably keeps them off. The work itself now lives elsewhere: the layer can hold relates (addRelate, removeRelates, relatedFields). GetFieldNames lists the "table.field" names, the query translator resolves dotted names, the background renderer copies relates to the drawing thread, and the record set window reports relate errors. What is missing is the map window wiring. It needs to include records/relate_commands.h and call AddRelatedTableCommand, AddADORelatedTableCommand and RemoveRelatedTablesCommand.

I could write three near-identical connect calls. Instead I'll keep a small local table of name, caption and a function pointer taking TLayer* and QWidget*, and loop over it. RemoveRelatedTablesCommand needs no parent widget, so it goes in through a captureless lambda that drops the widget argument. That lambda converts to the same function pointer type. Each connection uses the current theme, layertocView->CurrentLayer(), with this as the parent for any dialog. When the command reports a change, it calls layermanagerMap->Refresh(false), because labels may use related fields. UpdateCommandStates runs either way, so a cancelled dialog still leaves the states correct. The commands have to handle a null current layer themselves; I need to check that they do, and not guard it here.

All four names, including the submenu action mniRelatedTables, join the first Available group, alongside the general theme commands. They do not go in the second group with the feature-viewing and attribute-index commands. The submenu and its items should then enable together with the other theme commands. The exact conditions still need a look in UpdateCommandStates. QLatin1String suits the captions because they are plain ASCII literals.

A test should trigger each action by object name with a theme selected. Add should leave the layer with a relate and the map refreshed, and Remove should clear the relates. With nothing selected, triggering must not crash and the states must stay consistent. A cancelled add must not redraw the map.